The Gomoku window's 閉じる (close) menu item responds only to Ctrl+C. It ignores the desktop's usual close-window key, and the menu bar cannot be reached from the keyboard. Keyboard users should be able to close the window and open the menus the way they expect on their desktop, alongside the existing Ctrl+C.

Today createMenu gives menuM02 a single shortcut through setShortcut, Ctrl+C, and connects it to menuM02_Click. Any platform close key does nothing, and nothing binds a key to the menu bar. I keep Ctrl+C because existing users rely on it. The desktop's close sequence gets added next to it with setShortcuts, built from a list holding Ctrl+C plus whatever KeyboardAccess::standardKeys returns for QKeySequence::Close. I use a shared helper rather than hard-coding a key, because the other programs in the project take the same helper header. The close binding differs by platform, and the helper can probably handle an empty result or a duplicate of Ctrl+C. That still needs a look. KeyboardAccess::bindMenuBarKey(this) comes after the menu is built, so the menu bar is reachable from the keyboard.

Each main() also calls KeyboardAccess::loadQtJapanese, so Qt's own dialog buttons read Japanese. A test checks that キャンセル, はい and いいえ appear, and skips when the catalogue is missing. A further test should check that menuM02 carries both Ctrl+C and the platform close keys.